A FLAC or WavPack rip that holds a short DTS stream followed by hours of silence compresses to almost nothing, yet decoding it takes unbounded memory. Such carriers should be refused with a clear message once they would decode past a sane bound. When the file declares its length, the refusal should come before any decoding. The bound must be adjustable so tests can use a small one.

Today `SampleBuffer::extend` grows the buffer whenever it runs out of room. It allocates a larger one, either `used + count` or half as much again as the current size, whichever is bigger, and copies the old samples over. So a carrier that compresses well makes us hold however much it decodes to, and the copying also costs time. I want the buffer taken once at its final size and never grown. Running out of room then throws a stored `too_long` message, for example "FLAC carrier decodes to more than 2 GiB: longer than any CD rip", with the size formatted in the largest exact unit.

In the header I add a `limit` parameter to `decode_lossless_carrier`, defaulting to `kMaxHeldInputBytes`, which is 2 GiB. When the file declares its length and that length exceeds the limit, we refuse before decoding anything. Otherwise the refusal comes when the samples reach the limit. Tests should cover both FLAC and WavPack: at 3 MiB the payload decodes fully, and at 2 MiB it fails with the exact message. They should also cover a FLAC whose declared sample count has been zeroed, which still decodes up to the bound and no further.